The UI-text loading needs a guard around the process's current directory: it has to read the current folder and restore it afterwards. The platform layer cannot do either today. Both operations should fail cleanly, reporting false rather than throwing or truncating silently, and test doubles must be able to stub them.

The platform interface already wraps Win32 calls behind WinSystem, for example WidenText, but it has nothing for the current directory. The guard that the UI-text code wants needs two things: read the directory and set it back. I am adding CurrentDir and SetCurrentDir to the abstract interface as pure virtuals, with noexcept. They return bool and do not use exceptions or optional, so they match how the guard will use them. The test doubles, NoSystem and DiscardingSystem, get stubs that return false. Any other implementer probably needs the same, and I still have to check for them.

For CurrentDir, I allocate a buffer of maxUnits and call GetCurrentDirectoryW. A zero return means failure. A return that is greater than or equal to maxUnits means the buffer was too small, because the API then returns the size it needs including the terminator. Both cases give false.

I reject a maxUnits of 0 or above 32768 before allocating. That keeps the DWORD cast sound and the allocation bounded.

SetCurrentDir copies the view into a std::u16string so the string passed to the API is null-terminated. Allocation failures are caught so noexcept holds.

Tests should pin down these cases:
- an exact-fit buffer, where the length is maxUnits minus 1
- a buffer one unit short
- maxUnits of 0 and of 32769
- a round trip of SetCurrentDir followed by CurrentDir